The billboard frame always takes its four corner offsets from the camera's own right and up axes. Effects that need stretched or non-square sprites have no way to replace those offsets after capture. They would have to copy the corner arithmetic themselves. Callers need a way to set the corners from any right/up pair, so sprites can be stretched while the corner ordering stays consistent everywhere.

Right now captureBillboardFrame reads the modelview matrix, takes right from m[0], m[4], m[8] and up from m[1], m[5], m[9], and then writes the four corners inline. The order is -right-up, right-up, right+up, -right+up. emitSprite pairs that order with texture coordinates (0,0), (1,0), (1,1), (0,1). Any effect that wants elongated sprites has to duplicate those four lines, and it could easily get the order wrong.

I'll move the corner computation into a free function that takes the frame plus a right and up vector, and declare it in the header. captureBillboardFrame then calls it with its own axes, so its output stays the same. A caller can call it again after capture with scaled vectors. I'm exposing the function instead of adding a scale parameter to captureBillboardFrame, because a caller may want the two axes stretched by different amounts, or rotated. Passing frame.right and frame.up by reference is fine: the function only reads them and writes to corners.

A test should check that the corners after capture match the camera's axes exactly as before, and that a call with stretched vectors yields the expected four offsets in that order.